When a backup destination is bind-mounted onto an empty folder inside the source tree, a backup of that source walks into the destination and copies its own output into itself. That run never finishes on its own, fills the drive, and can take down whatever is serving it, the MCP server included. The backup should treat the mounted destination as off-limits and leave it out. The user's own files that sit on that drive, beside the backup folder, should still be backed up, and the run should end normally with an ok status.

The engine already has to cope with the source changing under it, and the existing hazard test covers a named pipe swapped in for a listed file. What nobody guards against yet is the destination being reachable from inside the source. If a user binds their backup drive onto a folder under the tree they back up, the walk descends into that folder. It finds the target directory the run is writing, copies those files back into the target, and keeps finding new ones. The run grows without end until it is cancelled or the disk is full.

A check on path prefixes is not enough. The destination path and the source path do not nest as strings: the drive lives elsewhere and only appears under the source through the bind mount. So the walk has to recognise the destination by identity, probably by comparing device and inode of each directory it enters with those of the destination's target folder, and skip only that folder. Excluding the whole mount point is the wrong approach. Files the user keeps on the drive, next to the backup folder, belong to the source view and should still be copied. That leads to an awkward but correct outcome: the target ends up holding its own drive folder, which contains only the user's file.

Testing this needs a real bind mount, and I don't want it leaking into the host or other tests. A mount namespace per process handles that, but unshare of CLONE_NEWNS fails in a multithreaded process, and a gtest binary can't promise it is single-threaded. So the test forks and execs /proc/self/exe with a filter that selects a separate child test, BackupBoundChild. That child skips itself unless an environment variable carries the drive path. It unshares, makes "/" recursively private so the bind mount doesn't propagate, binds the drive onto source/drive, and runs BackupEngine::run. The source path goes through a second variable, set with ScopedEnv in the parent so both are cleaned up afterwards.

A broken engine never returns, so the child runs a stopper thread that cancels the token after three seconds. Once cancelled, the report would not be ok, and the count of copied files would not be exactly two, so the bug shows as a failed assertion and not as a hang. The parent also polls waitpid against a 60-second deadline and sends SIGKILL if that passes, in case cancellation itself never gets through. Mounting needs privilege. Where unshare or mount fails, the child's ASSERTs fail with strerror and the parent reports a failed child. It might be worth deciding later whether that should become a skip. I'll leave it strict for now.

The parent then checks the results from outside the namespace, where the drive is plain. Under drive plus BackupEngine::relativeTarget(source), notes.txt should hold its text. The drive folder should list only own.txt, with the user's text in it. The child asserts status ok and exactly two files copied, which covers notes.txt and own.txt and nothing from the target.

I need to add headers for waitpid, signals, mount, unshare and strerror. Beyond the test, the engine's directory walk has to gain the identity check. That fix lives in the engine sources, and how the target's identity is captured before the walk still needs a look there.